Exporting an animation that has no picture to the RPG Maker 2000 clipboard format fails, but the user is told only that the clipboard did not take the data. That is misleading. The failure should say plainly that the 2000 format needs the animation's picture, both in the GUI and the CLI.

Today ExportLcf returns -1 as soon as BuildLcfPayload fails, and it gives no reason. The only message the user can get is the generic one, which probably becomes kWhyClipboardRefused. The real cause is that the 2000 format names one picture and the animation has none, so the message blames the wrong thing. I want a dedicated reason in the message table, next to the other kError entries such as kWhyNot2000. ExportLcf should take a strMessage* error and fill it in when the build fails. Putting the reason in the message table, and not building a string ad hoc, keeps it formattable and comparable in tests.

The callers need work too. The clipboard device has to pass the error through, which still needs a check. cSession::exportClipboard should show the reason in the status bar and in an error prompt when the result is not ok and has a reason. Tests should pin down three things. First, a project with only empty picture slots is refused with this exact reason, and the clipboard is left untouched. Second, setting any one slot makes the export succeed with no error. Third, the CLI output names the reason and writes no file.